GetNrSeq is slow on PostgreSQL. Every sequence number it hands out costs a full write transaction with six round trips: BEGIN, room check, lock, counter, pending insert and COMMIT. It should take one round trip while keeping the same answers, the same refusals and the same ordering against room renumbering.

Today GetNrSeq opens storage_.write() itself. It checks the room with requireRoom, takes lockRoom so it waits its turn with `room renumber`, draws a number through takeSeqs, calls addPendingSeq and commits. Each of those steps is its own statement. On PostgreSQL that is one round trip per step. I could tune the module, but the statement sequence belongs to the storage layer. So I'm giving Storage a virtual handOutSeq(room) that returns an outcome of Number, UnknownRoom or Exhausted. The base class does the same steps as today, so SQLite keeps its queued write. PostgresStorage overrides it with one prepared CTE run in autocommit: it locks the SALA row FOR NO KEY UPDATE, upserts SEQSALA with a limit guard and inserts the pending row.

For edge cases, an exhausted range must insert no pending row, and a room name containing a NUL means an unknown room. The module keeps its own refusal text, so I'm pulling the exhausted message out into seqsExhausted. The test should cover the first numbers being 1 and 2, an unknown room, an exhausted range leaving seqsInUse empty, and concurrent callers getting distinct numbers that all stay pending.